Every story of every feed has its date turned into display text such as "Mon, 6 Jan 2025 10:10:00 AM". Today that text is built up piece by piece, with several small temporary strings along the way. Across many feeds this adds up to a lot of needless work for a very common operation. I want the date text produced more cheaply, building the result once, while the output stays exactly the same for every date: weekday, day, month name, year, 12-hour clock with two-digit minutes and seconds, and AM/PM.

Right now `displayText` starts a `std::string` from the weekday name and appends to it: ", ", the day through `std::to_string`, a space, the month name, the year through `std::to_string`, the 12-hour hour (0 becoming 12) through `std::to_string` again, then minute and second through `appendTwoDigits`, and finally " AM" or " PM". Each `std::to_string` makes a temporary string, and the growing output may reallocate as it goes. The function runs once per story, so this is a hot path. The same effort to stop needless copies is going on elsewhere, in entity conversion, tag stripping and percent-unescaping.

The result has a known upper size. The longest text is "Wed, 31 Dec 9999 12:59:59 PM", which is 28 characters, so I can write everything into a 32-byte stack buffer and build the `std::string` once from that range. I considered reserving on the existing string and keeping the appends. That would still leave the `std::to_string` temporaries. A formatting call like snprintf would mean parsing a format string for every date. Two tiny helpers are enough: one copies a `string_view` into the buffer, the other writes a non-negative number up to 9999 with a minimum digit count. A minimum of 1 matches `to_string` for day, year and hour. A minimum of 2 matches the old zero-padding for minute and second. Each helper returns the new end pointer so the calls chain.

For the edge cases, zero has to come out as "0" or "00", so the digit loop must run at least once. Hour 0 and hour 12 both show as 12, and the AM/PM choice stays `hour < 12`. The number writer keeps at most four digits, which fits the buffer bound. Years outside 0–9999, including negative ones, would now format differently from `to_string`. Feed dates probably never reach that range, but it is worth a look at what `CommonDate` can hold.

A test should check that the text is unchanged across several cases: single-digit days, midnight, noon, 11 PM, zero minutes and seconds, a year with fewer than four digits, and each weekday and month name. Comparing against a plain reference formatter, or against the expected strings written out, would pin this down.